Three CLI test suites each keep their own copy of the same code to launch vlnokan-calc with a chosen locale and collect the exit code, stdout and stderr. Launching the calculator should live in one shared place, so fixes and extra environment settings are not duplicated or allowed to drift apart.

Right now TestCli, TestCliDetails and TestCliSimulate each declare a private Run struct holding exitCode, out and err. Each one also has a run() that builds a QProcessEnvironment from the system environment, sets LC_ALL, starts VLNOKAN_CALC and waits for it, then decodes both streams as UTF-8. The simulate suite differs in a few ways. It also sets XDG_CACHE_HOME under its temporary folder and VLNOKAN_OPENEMS to an engine path. It waits 20000 ms, where the other two wait 10000, and it always uses "C" for the locale.

I'll move this into a shared test-support header that exposes a result type and a runner. The runner takes the binary, the arguments, the locale and an optional set of extra environment variables. Each suite keeps its own thin run() and turns Run into an alias, so the test bodies stay as they are. I still need to settle the timeout. The shared runner has to allow the longer simulate wait, or take the timeout as a parameter, so that simulate runs are not cut short. The test build files also need the new support header added. The existing assertions already cover locale handling and the extra environment, so they should keep passing without changes.